Test waits are hard-coded in many places, for example 10 seconds for a signal in the file dialog tests and 5 seconds elsewhere. On a slow or loaded machine these limits fail tests that would have passed. The limits should come from one shared place so they can be raised for every test at once.

In this test the file dialog waits up to 10000 ms for its `loaded` spy after the window is exposed. Inside the `enter` helper it waits up to 10000 ms for `directoryEntered` after the double click. Both waits are literal numbers, and the other suites use their own literals too: 5000 for waiting on events, 2000 for the band spy, and 5000 for flushes and process starts. I want every "wait until something happens" limit to read from one named value. Then a slow runner can be handled in one place instead of by editing each test. The fixture header pulls in the shared timeouts header, so this file probably sees `ZUL_TRY_TIMEOUT` through `DevicesFixture`. That still needs a check.

I am swapping only the two signal waits to `ZUL_TRY_TIMEOUT`. The `QTRY_COMPARE_WITH_TIMEOUT` row-count check keeps its literal 10000 for now. No new test is needed here, because the behaviour is the same apart from the limit.